Real-to-text does not produce the digits the format is meant to produce. It rounds the exact binary value once to 15 digits, so a stored -11.18 (really -11.1799999999999499...) comes out as "-11.1799999999999" instead of "-11.18". Values on the date-after and span pages show this. The digits should come from the same extended-precision power-of-ten scaling that real parse uses, rounded to 15 significant digits the way the format defines. The result may differ from the exact value by at most one unit in the 15th digit. The conversion should also stop building its text through repeated string appends.

Right now SignificantDigits asks std::to_chars for 17 correctly rounded significant digits. If digits 16 and 17 read "50", it asks again for 780 digits. It then rounds the exact expansion to 15 digits, half away from zero. That result is exact, but it is not what the format produces. The format never looks at the exact expansion. It scales |x| by powers of ten in extended precision and rounds in steps. For -11.18 the exact tail sits just below a half, so a single correct rounding gives "-11.1799999999999". The format's own steps land on the half and round up to "-11.18". No exact method can reproduce that, so I need to run the format's own steps.

The scaling already exists as the Scale helper inside real parse. I am moving it into the powers-of-ten header as pow10::Scale with an int scale, and both parse and real-to-text will call it. Its definition needs a home in a source file, and I should check that real parse still links against it. Sharing one routine matters: if I wrote a second scaler, the two directions could drift apart in exactly the rounding steps that decide these cases.

The new algorithm works like this. I convert |x| to Extended, which is exact and never denormal. From the binary exponent I estimate E as floor(e2·19728/65536)+1, rounding down for negative e2 as well. I scale by 10^(18−E) and round to an integer with ties to even, which gives an 18-digit integer. The estimate can be one too high for some tiny values; 2^-877 is one, and its correct result is "9.9241610332961E-265". When that happens only 17 digits come out, so if n < 10^17 I lower E and scale again. If n reaches 10^18, I divide by ten in extended precision, round ties to even again and raise E. Then I round to 15 digits half up on the 16th digit. If that carry turns the kept digits into 10^15, I reset them to 10^14 and raise E. I strip trailing zeros from the digits but keep at least one.

Edge cases to check are the largest double, the smallest denormal, a value like just under 10 where all nines carry into "10", and the 19-digit case. In that case the value scales to …4994.5, rounds to even, and after the divide by ten ends in 499. RoundToInteger has to cover a top-bit exponent of 63 or more, which returns the mantissa, and anything below −1, which is under a half and returns zero. It must also avoid shifting a 64-bit value by 64. The scale 18−E stays well inside the tables' |k| < 5120.

For the text itself I build into a fixed char buffer and copy it into a string once. The longest forms are "-0.000" followed by 15 digits (21 characters) and a 15-digit mantissa with "E-324" (22). A 32-byte buffer covers both, and to_chars writes the exponent. The header comment for RealToText should state the new contract: 18-digit extended scaling, then half-up rounding to 15 digits, within one unit of the 15th digit of the exact value.

For tests, the old oracle that compared against the exactly rounded value no longer describes the contract. I want a table of cases worked out in exact rational arithmetic by a model of the format's steps, annotated with digits 16 to 18. It should include -11.18, the tiny value where the estimate is one too high, a case decided by a rounded scaling factor, the ties-to-even case, and triples ending in 499, 500 and 501 at several magnitudes. A broader property test can check that the output stays within one unit of the exact expansion.